Job files written by Linux tools, with LF-only line ends, come out merged when the INI code rewrites them: the line feed is dropped and "not me" and "Port=COM3" become one line, so keys run together and get lost. A rewrite should also keep the file's permissions so the production line can still read it. It should never write through a symbolic link sitting at the old "<name>.000" name. A name that is a FIFO, device or folder should be left alone with a clear message rather than hanging or failing obscurely. A job-file message that cannot be written must not count as success.

Today ReadLine ends a line only at '\r' and drops '\n' wherever it appears. CR LF and lone-CR files read correctly, but a file with LF-only line ends reads as one long line. Rewrite then copies that back, so "Message=not me\nPort=COM3" becomes "Message=not mePort=COM3". The existing WritingReplacesInPlaceOrAppends test even pins that merged output. I'll teach ReadLine to treat "\r\n", a lone '\r' and a lone '\n' each as a single line end. The awkward case is a CR LF pair split across two calls. The first call stops at '\r', and the next call must not see the '\n' as an empty line. So the file needs to remember whether its last byte was a carriage return, and ReadLine skips a '\n' that follows one only when nothing has been collected yet. A line that ends empty must still return true, so blank lines survive. That means returning "ended or collected something", not just "collected something".

The write path creates "<fileName>.000" with FileCreate, streams the lines into it and renames it over the file. This has three problems. If something already stands at that name, such as a symbolic link to another file, creating it can write through to the link's target. The new file gets fresh permissions instead of the old file's. And if the name is a folder, the rename fails late with "INI File is locked", leaving a temporary file behind. Rather than patching the fixed-name temporary, I'll collect the new content in memory, a std::string-backed stream, because a job file may be longer than a String holds. Then I'll hand it to the shared file-replacement code in runtime/replace_file.h, passing the mode taken from the existing file, or PrivateMode when the file is missing. That keeps the all-at-once replacement the header promises without choosing a guessable name myself.

Before opening anything, I'll stat the name and sort it into missing, regular or other. "Other" is never opened, since a FIFO would block the reader and a device would be swapped for a plain file. In that case Rewrite returns EINVAL and a fault reading "Cannot write file <name>: it is not a regular file (a device, a FIFO, a socket or a folder) and was left as it is". Open failures get their own "Cannot read file" fault with strerror.

Callers need that text, so WriteIniQuietly gains an optional String* fault. FatalError can then report the job file's fault instead of LastOsError. Finish currently ignores whether the message reached the job file, yet a production line reads the outcome there. So, with a job file, Finish should print a failure line and set exit code 2 unless both the operation completed and the message was recorded. The header comment also needs updating: line ends, permissions, and what happens with a name that is not a regular file.

Tests should pin these down. The mixed-line-end test should now expect "not me\r\n" kept on its own line. A loop over LF, CR LF and CR should write "Station=3", a blank line and "Operator=ann", set the mode to 0644, and read both keys back. After a write it should expect CR LF output with the blank line intact and permissions still 0644.

A symlink at job.ini.000 pointing to another file should leave that file's content unchanged while the job file still updates, so the old death test for an uncreatable temporary is replaced. For both a folder and a FIFO: the quiet writer returns false with the exact fault, the quiet reader returns empty, and the loud writer exits with code 1 and "Fatal Error: Cannot write file <name>". Afterwards the folder's contents and the FIFO itself should be unchanged. The quiet-forms test drops its job.ini.000 directory case, since that name no longer matters.